The decimal-comma test tables in the serial and MPI bad-input tests are built by writing the good data to a scratch directory and reading it back. Every test process of the program builds that table when it starts, so each one goes through the disk. The table should be made in memory. The test data itself should stay the same, and the helpers that write data files should still work.

Today write_expression_data in this header builds the five-gene, twenty-sample table in an ostringstream, with its links and deterministic sine noise, and hands the string straight to write_file. There is no way to get the text without a file. So good_data_with_decimal_commas in the MPI bad-input test has to make a scratch_dir, write data.txt and read it back before it swaps '.' for ','. Every test process builds this table at startup, so each one pays for a directory and a file round trip just to get a string.

I'll split the function. The text building moves into its own function that returns the string, and write_expression_data keeps its signature and defaults and becomes a thin wrapper around it. Existing callers are unaffected. The serial helper write_data gets the same split, and both decimal-comma builders call the in-memory version. A test should check that the comma table still equals the written file with '.' replaced by ','.